The prime-element search has two faster routes, one through prime ideals and one through the real part. The existing tests check them against the slow walk only on a few hand-picked primes. We have no evidence that either route, taken alone, gives the same first element as the walk on every split prime of a field. Please add coverage that sweeps all split primes below a bound on several small fields, named the way a user names them. For each prime, the library's answer and each route's answer should match the walk. Disagreements at unusual primes must not ship unnoticed.

The tests here exercise find_prime_element and the walk on specific cases, for example the check that lazy search matches collecting every vector. The library's answer comes from one of two routes, first_solution_by_prime_ideals and first_solution_by_real_part. If one route were wrong only at some primes, a spot check would probably never reach the path that exposes it. I want an exhaustive sweep. Over odd p from 3 up to a bound, skip anything check_split_prime rejects. For the rest, take find_prime_element_by_walk as ground truth and compare theta and exponent from find_prime_element against it. Also compare each route's output directly. The routes return integer vectors, so I need a small helper that turns the walk's rational coefficients into int64 values. I am assuming those coefficients are integral and small, which holds for the element the walk returns.

A value-parameterised suite fits here, since the generators and the bound change per field. The fields go through complete_generators so they match how users name them, with -1 filled in. I will include quadratic, biquadratic and triquadratic cases, plus a field whose generators are not squarefree primes, {6, 11, 10}, to get past the trivial shapes. The walk itself is slow on the larger fields, so those get lower bounds than the 3000 used for quadratic fields. Otherwise the suite would become unusable. A PrintTo overload keeps failure output readable. Every assertion inside the loop carries p, so a mismatch names the prime.

For edge cases, each instance must actually test something, so the test asserts that at least one split prime was found. A bad bound or a generator set with no splits in range would otherwise pass vacuously. If the walk fails to find an element, the test stops with ASSERT, since there is nothing to compare against. The new route headers, prime_ideal_search and real_part_search, need including. No production code changes for this. If a mismatch turns up, that becomes its own fix.